The `--encoding` option accepts only lowercase names, so `--encoding UTF-8` or `--encoding Utf-16BE` is rejected, although encoding names are case-insensitive everywhere else. Any capitalisation of a supported name should be accepted, and the help text should say so.

Today `ParseEncoding` compares the given name with `==` against its table of names: gbk, utf-8, utf8, utf-16, utf-16le, utf-16be and auto. A user who types the usual uppercase forms gets an error. The fix belongs in `ParseEncoding`. I copy the name, fold it to lowercase with `std::tolower` on each character cast to unsigned char, and compare that copy against the table, which stays lowercase. That needs `<cctype>`. I prefer this to adding mixed-case entries to the table, because listing every casing would take many entries.

The help text for `--encoding` gains "in any case" after the last name. The paragraph has to be rewrapped so every line stays within the existing width. The encoding test in the CLI tests should use names like "UTF-8" and "Utf-16BE", on a file and piped, and still get the same counts as the lowercase names.